The command-line tool cannot carry extraordinary (historical) floods through a .plf file today. When a JSON description includes a survey period and the years and flows of extraordinary floods, `make plf` should write them into the file. `dump --json` should return them as `m_nSurveyYears`, `m_aExtraYears` and `m_aExtraFlows`. `compute` should use them, so the mean and the empirical frequencies come from the unified series and not only from the systematic record. Files without extraordinary floods must stay byte-for-byte the same size as now. Mismatched extra year and flow arrays must be rejected.

The CLI already handles `make plf --from -`, `dump --json`, `compute` and `fit` for ordinary annual series. The existing tests check the exit-status convention: 2 for a missing or wrong-typed input. Support for historical floods still has to go through the whole path: JSON input, the binary .plf writer, the reader and dump, and the computation. In hydrology, extraordinary floods over a long survey period change both the mean and the plotting positions. So `compute` has to report moments and empirical frequencies for the unified series, not just the six systematic values.

For the file format, the block is optional and is written only when extraordinary floods exist. That keeps plain files unchanged and probably readable by older consumers. The block holds a length-prefixed identifier string (one length byte plus 35 characters), a 4-byte version, a 4-byte N, 4-byte years and 8-byte flows. A 2-byte field of unclear role sits between the header and the years and between the years and the flows; the size arithmetic in the test accounts for both. The reader has to detect the identifier and otherwise treat the file as plain. One edge case matters: arrays of unequal length, such as one extra year and no flows, must fail validation in `make` with status 2 and never reach a half-written file.

The test builds a worked example: six floods from 2015 to 2020, 86 survey years, and three extras (1962, 2018, 1935 with 4300, 3900, 5200). Note that 2018 is both an extra and a systematic year, which checks that it is handled once as extraordinary. The test then pins down several things. The file size difference equals exactly the block length. The dumped fields round-trip. The `compute` output contains the unified mean 1106.453 and an empirical frequency line of 3.448 for 3900. Finally, the mismatched-arrays input exits with 2.